There is no way to gather packed frames into a single multi-page TIFF. Tools such as tifffile read such a file as one array, frames first, and today each frame has to be unpacked to its own file. I want `unpack --stack OUT.tif IN.pck...` to write every frame as one page, in the order given, each page with its own tags. The file should be written only when every frame is whole and all frames have the same shape. It should switch to BigTIFF when it would pass 4 GiB, and `--bigtiff` should force that.

The reverse is also needed. `pack --out-dir` should split such a stack back into one frame per page. Each frame takes its page's DocumentName, used only as a name and never as a path, or STACK_0001.pck and so on when there is none.

Today a conversion is a plain pair of strings, one input and one output. `conversions` builds these pairs and rejects duplicate outputs inside the same loop. `unpack` checks completeness, text errors and NUL bytes inline before it writes, and `pack` calls `read_tiff(in)` with no idea of pages. Nothing in this code can write several frames into one file or split one file into several outputs, so both directions of the stack feature need new structure.

I'm replacing the pair with a small `Conversion` struct: input, output, and a page number that is -1 for a single-image file. `pack` then passes `c.page` to `read_tiff`, and the stat-based check against overwriting an input keeps working without change. I'm pulling the duplicate-output check out into `refuse_shared_outputs`, because it has to run twice: once on the names given, and again after multi-page inputs are expanded. Several pages may map to the same DocumentName, or collide with another input's stem. The completeness and TIFF-text checks in `unpack` move into `unconvertible`, and the `TiffOptions` setup moves into `tiff_options`, so the stack writer applies exactly the same rules as a normal unpack to TIFF.

The stack path is its own function, reached early from `run_unpack`. It refuses `--out-dir`, `--format`, `--msb-first` and `--bin`, and requires a .tif name. In the other direction, plain unpack refuses `--bigtiff`. Before reading any pixels I read every frame's header. That gives me the first frame with a header, which sets the shape the rest must match. It also gives a byte estimate for each frame: two bytes per pixel, plus the text, plus 4096 for tags. If the total exceeds `kClassicTiffBytes`, the stack is written as BigTIFF. The frames then run through `run_batch` with one job, because pages have to be added in the given order. Once any frame is bad, the remaining frames are still checked and reported but no longer added. At the end, failures produce a "not written: N of the M frames is/are bad" message; otherwise `finish` is called. Every frame is also passed through `prepare_outputs` with the stack as its output, so the stack can never overwrite one of its frames. The `TiffStack` constructor now opens its file with an extra flag. I still need to confirm that this keeps a rejected stack from leaving a file behind.

For pack, `with_pages` only expands inputs when `--out-dir` is given and the input is not raw. A TIFF that can't be listed, or that has fewer than two pages, stays whole, so the ordinary read reports the problem. Without `--out-dir`, a multi-page TIFF probably makes `read_tiff` say it holds several images; that message needs checking. `page_name` takes only the filename part of DocumentName and ignores an empty name, ".", or "..". A crafted "../../escaped.pck" therefore lands inside the output folder. Fallback numbers are one-based and zero-padded to at least four digits, or wider when the page count has more digits.

Beyond this file, `Options` needs `stack` and `bigtiff`, the option table needs both flags, the unpack command's allowed options need them, and both help texts need the new usage.

A test should mix a good frame, a wider frame, a truncated frame and a missing frame. It should check each message in order, the final count line, status 1, and that no s.tif exists. It should also check that `--stack` with `--out-dir` exits with status 2. For the reverse direction, a two-page TIFF with one unnamed page and one page whose DocumentName is a path should pack to out/pages_0001.pck and out/escaped.pck, with nothing written outside the output folder.